In CheckParser's final loop over kAllOptions, the loop variable is named `spec`, which reads poorly next to the `cli::OptionSpec` type and the surrounding parse checks. Rename it to something clearer, with no change in behaviour, so the invariant checks read naturally.

The loop at the end of CheckParser walks every entry in kAllOptions. For an option with takesValue set, it requires that the name never appears in parsed->flags, which would mean it lost its value. Otherwise it requires that the name never appears in parsed->values, which would mean it took a value. The loop variable is called `spec`. That name echoes the type name cli::OptionSpec and says little about what each element is. Calling it `option` matches how the messages talk about "--name", so the checks read as statements about options.

This is a pure rename inside one loop scope. I have to change every use in that body: the takesValue test, both count lookups, and both message concatenations. Missing one would fail to compile, or would bind to some outer `spec` if one exists in scope, so I'll check for that. The conditions, the ZORVIK_REQUIRE messages and the word-count check above the loop stay the same. The existing parser checks should still pass unchanged, so no new test is needed.